When a deferred refresh ends in layer mode with a track request pending, the screen update goes through a not-built placeholder for layer track playback. It should use the real layer track playback for every layer so the frame actually refreshes correctly.

Right now OpEndDeferredRefresh handles `how == 0xFF` in one of two ways. If LayerModeOn() and g_services.trackRequest are both set, it calls PlayLayerTrackNotBuilt(-1, 0). Otherwise it calls FlushWholeFrame(7). The first branch goes through the placeholder declared in script/notbuilt.h and passes a bare -1 meaning "all layers". That means the layer-mode path never plays the layer track properly. The same stub call appears in BringScreenUpToDate in the message code, so I want to fix both the same way.

My plan is to include screen/layers.h, call PlayLayerTrack(kAllLayers, 0) in its place, and stop including notbuilt.h here. The named constant keeps the "all layers" meaning explicit, so nobody has to remember what -1 stood for. The branch conditions and the FlushWholeFrame fallbacks stay exactly as they are. I still need to confirm that kAllLayers really equals -1 and that PlayLayerTrack has the same argument semantics as the stub. A test should pin down that, in layer mode with a track request, ending a deferred refresh with 0xFF plays the track across all layers and does not flush the whole frame.